Blended pixel writes on the display can only be reached through the public pixelWriter member and static helpers such as Gp2xDisplay::WritePixelAdd. Callers and tests should write through the display object itself, so the current blend mode applies through one consistent entry point.

Rendering code such as Surface565::Blit, BlitScaled and OpenGLRevovavi::PlotPixel calls gDisplay.pixelWriter directly. That is a function-pointer-style member that callers poke at. Meanwhile, the surface tests compute expected colours through the static Gp2xDisplay::WritePixelAdd. I want the display to own this through member functions: a WritePixel that dispatches on the active blend mode, and WritePixelAdd reached on the instance. That means WritePixelAdd probably stops being static, since otherwise gDisplay.WritePixelAdd would still compile and the call sites would not strictly need to move.

Every caller of pixelWriter moves to WritePixel, and the tests move to gDisplay.WritePixelAdd. Other uses of pixelWriter or the static form elsewhere in the project still need a look. The tests should pin down that a keyed-and-blended Blit, and a blended BlitScaled after the blend mode is set, produce exactly the additive result for the given source and destination. After SetBlendMode(0) the plain path must still run.